The report test's helper reads the movement report's rows in whatever order the database returns them, but the page lists them by business date. The test should read the rows in the page's order and fail if they come back out of date order.

Today the test helper builds a TGridSource from the member's base SQL, applies the condition, opens it and reads all rows without setting any order. The report form and the timing tool now order by the member's OrderColumn, so the test no longer sees what the operator sees. Once the source reads a union arm by arm, the natural order probably differs from the date order, and checks that rely on sequence would pass or fail by accident. The fix is to call SetOrder with m.OrderColumn, ascending, just as the page does.

Ordering alone does not prove the order holds, so the helper should also walk the rows and compare each "业务日期" with the one before it, using TDialect::ToDateTime. If any pair is out of order, it returns an empty list, and the existing checks on the rows then fail. This pins down date order for every engine.